When logout fails on the server, the message the user sees only says "server failed". The reason the logout reply carries, such as the error code, is thrown away. The failure dialog should show the full reason, so users and support can tell why a logout went wrong.

Today the logout event's data.text holds only the error suffix (for example "\nerror:500") on failure, or empty text. Each listener builds its own message. MainScene::onUserLogout shows getText("server_failed"), and PrinterPanel::onUserLogout shows the same fixed string. So the suffix never reaches the user. I want the event to carry the whole message: the server_failed text plus the error detail. Then both listeners can show data.text directly, and the panel's onUserLogout takes the reason as a new parameter. The alternative is to have every listener glue getText("server_failed") onto data.text. That repeats the wording in each place and risks the places drifting apart.

For a failed logout with no error code, the text should probably be just server_failed. A successful logout should stay empty. The print scene test should pin the dialog text as the tip title plus server_failed plus "\nerror:500" for a 500 fault. The user name should still be cleared and UserLogin should be false afterwards. The same exact text belongs in the main scene test, and the same text without the tip title belongs in the login event tests.